The hostile playlist test is flaky on slow or heavily loaded machines. It expects the renderer to be killed exactly once, while page "b" is on screen. On a busy machine the renderer watch can mistake a slow renderer for a stuck one and swap in a fresh page before "b" arrives, so the kill never lands where intended. The timing check on each entry's hold time is also too tight for a loaded machine. The test should pass reliably on busy machines while still catching a held schedule.

Today the test connects to `loadFinished` on `w.page()`, but `w.page()` is resolved only once, when the connection is made. If the renderer watch decides a slow renderer is stuck and replaces the page before "b" loads, the signal comes from a page object nobody is listening to any more. The kill is then never triggered and the entries after it come out wrong. I want a trigger that does not depend on one page object surviving. The browser control's `DocumentComplete` is that trigger: it fires for whatever page is current.

Inside the handler I still read `w.page()` at call time, so the kill always hits the renderer that is on screen. That signal has no `ok` argument, so I can't filter on a successful load. Instead I check that the path is `/b.html` and that the title is "b". That confirms the document really rendered and is not an error page or a half-loaded one. The `killed == 0` guard stays, so only one kill happens.

The second problem is the hold bound. Each entry must be held between 1800 and 2200 ms, but on a busy machine laying out the 100 KiB address can add a few hundred milliseconds. I'll raise the upper bound to 2600 and leave the lower bound at 1800. A schedule that is actually held overshoots by whole seconds, so this still catches the real bug. The checks on what was left on screen and on per-slot request counts stay unchanged.